A frame with bytes still missing is not given up at the right moment. It can be dropped early because of time spent waiting on it, or held a millisecond past the read timeout. A tick with no budget left still blocks on the line. A frame should end as missing exactly when the read timeout has passed since its last byte.

Right now takeWaiting finishes a frame as missing in two cases: when sinceLastByte is strictly greater than SerialLine::kReadTimeoutMs, or when r.waitedMs has reached that timeout. waitedMs only adds up the waits spent on this port. It does not measure time since the last byte, so it can cut a frame short while bytes are still arriving. The strict comparison causes the opposite problem. At exactly the timeout the frame is not finished, ServeBaseLinks computes a wait of zero, and the std::max(wait, 1) clamp makes it block one more millisecond. The same clamp also blocks for 1 ms when forBudget is zero, which overspends the budget.

I will make sinceLastByte >= kReadTimeoutMs the only deadline. ServeBaseLinks will skip the read whenever wait is zero or negative, and the next pass through takeWaiting will see that the time is up. waitedMs is still incremented, so I need to check whether anything else still reads it. For tests, the fake line needs a way to report when its next timed byte arrives. With that, a test can place a byte exactly at the timeout boundary. The tests should pin down three things: the frame ends as missing at exactly the timeout, a byte just before the timeout keeps the frame alive, and a zero budget causes no read.